At the end of the `DeepLanes` step, the per-lane state is written back through a small generic helper. Its byte count is deduced from whatever value is passed, so the width of each write is hidden. The write-back should state plainly, at the call site, how many bytes go into each state array per unroll slot. Behaviour must stay the same.

Right now `DeepLanes` has two static templates, `load` and `store`, both wrapping `__builtin_memcpy`. `store` takes a `const T&` and copies `sizeof v` bytes. Its only visible use is the loop over `U` at the end of the step. That loop writes `dzr[u]`, `dzi[u]`, `m[u]` and `left[u]` into `s.dzr`, `s.dzi`, `s.m` and `s.left` at offset `u * W`. Because `T` is deduced, the bytes written depend on whatever type the argument happens to have. The reader has to work out that these are `V` for the real and imaginary parts and `M` for the mask and counter arrays.

I'll put the memcpy directly in that loop, using `sizeof(V)` for `dzr` and `dzi` and `sizeof(M)` for `m` and `left`. Each write now names the type it assumes, and I can drop `store`. Passing vector types by reference through a template may also draw compiler ABI notes or depend on inlining, so removing that layer probably helps too. I'll keep `load` and add a comment saying the write-back is done with `__builtin_memcpy`.

Any other caller of `store` still needs a check before removing it. A test should confirm that state written after a step matches across every `u` and lane, for all four arrays.